Today the PDF export can't be used without the Qt widgets layer. It reaches into the gui report printing and text helpers just to get the shared page loop and report context. Rendering a report to a painter, on screen, in print or as a PDF, should live in a layer of its own. Then PDF output and the painter code no longer depend on the widget side.

Right now ReportSource, contextFor and printPages sit in gui/reports/report_printing.h under zelvo::gui, next to printerJob, which reads a QPrinter. The PDF writer includes that header and also pulls in gui/shell/qt_text.h for qtText. So a headless PDF path drags in GUI code. The canvas header only needs ReportSource, yet it includes the whole printing header. I'll move the source struct, the context builder and the page loop into a render layer together with the painter surface and the PDF writer. report_printing.h keeps only the QPrinter-specific printerJob.

For ReportCanvas, that means including the render header and spelling the type render::ReportSource, in the setter and in the member. The view and the canvas paint code need the same qualification; the PDF writer moves into zelvo::render instead. The PDF writer replaces qtText with QString::fromStdString for the path and QString::fromUtf8 for the program name. A test should pin down that the PDF page count and the screen drawing are unchanged after the move.